When something else writes to the front-panel display, the status field at the end of the bottom line is overwritten. This happens, for example, when the address and version are shown at start. The field does not come back until the status itself changes, so users can be left with no status. The status should reappear within about a second whatever overwrote it.

Today setStatus composes the text: the reset countdown if one is running, otherwise statusText. It right-aligns that text on the display's last visible row. It is probably called only when the status changes. Whoever writes the display afterwards, such as the address and version shown at start, leaves the field blank until the next change. The simplest fix is to have doingAes50IoAction, which already runs the supervisors and the periodic port dump against now(), also call setStatus when a refresh interval has passed. I'll add a one-second constant beside _portDumpIntervalSeconds and a last-refresh time, following the port dump pattern. Trying to detect each foreign write would not work, because the display's other writers cannot be controlled from here.

Refreshing every second would flood the debug log, so setStatus should log only when the text differs from the last one shown. The comment says two threads show the status, so the remembered text needs its own mutex. The test should overwrite the display and then check that half a second later the line still reads "v1.5.1" with a blank field. At one second the status "SI-96-S" should return.